Rendering a saved chart file with --extended should give the same extended CSV as rendering that span straight from the database. That CSV holds the spread figures: median, 5th and 95th percentile, jitter, poll count and replied count. Both paths need to yield identical, correct figures so that a saved chart can stand in for the database.

Only the test side is certain here. The existing tests drive render with command-line strings and read back text with readText. Any output that holds the spread figures has to have them computed, and that covers both the extended CSV and a chart file that re-renders those columns. I would want to check whether the chart file currently carries those figures, or the raw data to rebuild them. If it does not, re-rendering it with --extended probably gives empty or different columns. I would rather compute the spread once for every output that needs it than special-case the chart path, so the two routes cannot drift apart.

The test renders -N3 over 06:00 to 10:00 at width 60 directly to extended.csv. It checks that the first data row (section 1 when split on CRLF) ends with ",10,10,10,0,12,12": twelve 10 ms polls, all replied, zero jitter. It then writes spread.nvc, renders that chart with --extended to the same CSV path, and compares the text byte for byte with the direct output.